When the conversion settings ask for long lines to be cut into rows that fit the page width, the paginated output ignores that request. Every source line is laid out whole, the page count comes from raw line count divided by page capacity, and lines wider than the text area overflow instead of continuing on the next row. For UTF-8 text whose characters the standard font can measure, the output should wrap long lines into rows, paginate by rows, and report the correct page count. Other sources should keep their current whole-line behaviour.

Today PaginatedPages builds its SourceText measuring only LineCount. It computes pageCount_ as the ceiling of lines over capacity_, with an empty source still giving one page. nextStreamLength then takes linesOfNextPage() source lines per page. Nothing here looks at whether the settings want rows cut. So a long line takes one slot in the page budget even when it would need several rows, and the page count is too low for wrapped text.

To cut lines I need to know where the row breaks fall, and that takes one pass measuring widths against the text area. The cheapest place is the pass the source already makes to count lines. So when cutsLinesIntoRows(settings) holds I create a RowPlan from the settings and capacity and hand it to the SourceText constructor, which will probably feed it lines during measuring. Because source_ is built from plan_.get(), plan_ must be declared before source_ in the header. After measuring, and only for UTF-8 sources with no characters beyond MacRoman, I take the page count and wrappedLines from the plan and build a WrappedPages that does the per-page layout. Then I release the plan. Width measurement only makes sense where the standard font's widths apply. Any other encoding, or a UTF-8 source with characters outside MacRoman, falls back to the line-count pagination. Putting this inside WrappedPages, rather than adding row logic to linesOfNextPage, keeps the whole-line path as it is.

Since unique_ptr members now hold types that are only forward-declared in the header, the destructor has to be defined in the source file. When wrapped_ is set, nextStreamLength takes its page from WrappedPages and marks it held. On the last page handContent calls expectDone on the wrapper before source_.expectEnd(), so a plan and layout that disagree show up at the end. The copy constructor that takes a measured instance builds no plan or wrapper, and it probably needs a look to see whether wrapped conversions use it. The header needs the new members and the extra SourceText constructor parameter.

Tests should cover three cases. First, a UTF-8 file with one line wider than the text area: it should give more pages than the line count implies. Second, a short file: its page count should be unchanged. Third, a non-UTF-8 source and a source with characters beyond MacRoman, both with cutting enabled: these should keep the old page count.